The MIME-type lookup and its tests do not follow the project's formatting conventions. The extension table is hand-aligned in uneven columns, a one-statement loop body is split over two lines, and the test structs and case tables are crammed onto single lines. Bring this code in line with the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In asset_mime_type, the kTypes array is laid out three entries per row, but the padding after each entry was set by hand. The first column is wider than its longest entry, and the middle column is too narrow to hold "application/json". Inside the extension loop, the if and its return sit on separate lines, and the formatter would put them on one. The test file has the same kind of drift. Small structs such as Case and KeyCase are written on one line, and the case tables wrap at arbitrary points. None of this affects what the code does. It only makes the next run of the formatter produce noise in unrelated changes.

I will apply the formatter's layout and not re-align the columns by hand, so the result stays stable. The entries, their order, the last-dot extension logic, the case-insensitive compare and the "application/octet-stream" fallback all stay exactly as they are. The existing GoesByTheExtension cases already pin down the behaviour, including upper-case "B.JS", "x.tar.gz" and a dot in a directory name. They should pass unchanged with only their layout reflowed.